The soak test never checks that temporary files left beside the table by killed saves go away once a later save succeeds. Leftovers could pile up unnoticed. The soak run should fail when a successful save leaves earlier strays behind.

Today the soak loop runs single children through RunChild and pairs through RunPair. The pair's expected contents are worked out and checked inline in one long function. Nothing compares the directory listing before and after a round. So a save that is killed mid-write can leave its temporary file there for good without any complaint. I want a step after each round that takes the names present before it and requires that what the round left, plus a stray I plant now and then to make sure the cleanup is really exercised, disappear with the next successful save. The lock file is made once and kept, so it must not count as a stray; the Strays helper elsewhere probably needs the same exclusion.

To make room, I split the single run into RunSingle and CheckSingle, and move the pair's checks into CheckPair, which gets the two indexes and which ones saved. The tests should pin down a stray that survives a success and a lock file that is wrongly reported.